The context machinery keeps its lookup-cache epoch and its next-context-id counter as loose file-level globals, with the epoch exported from the header on its own. This interpreter state should sit in the runtime's shared global state, alongside everything else. That gives one place to find, reset or inspect it. Cache validation and id assignment must behave exactly as before.

Right now `g_lookup_epoch` is an extern defined in the implementation file. It starts at `uint64_t(1) << 32`, and `mark_changed` bumps it by the same step whenever an observed context changes shape. `g_next_context_id` is file-private and starting at 1, and `context_new` hands out ids from it. The inline `cached_slot` in this header packs the epoch in the high half and the start context's id in the low half. It compares both in one 64-bit word against the word's cached `cache_ctx`/`cache_epoch` pair. I want both counters under `g.contexts`, as `lookup_epoch` and `next_id`. So the header includes "runtime/globals.h" and drops its extern declaration.

The key constraint is the encoding. The epoch must still start with its low 32 bits clear and stay in the high half. Otherwise OR-ing in `start->id` breaks the single-word comparison. That means the initial values (epoch at 1 << 32, id at 1) need to carry over into wherever `g.contexts` is initialised. I still need to check that. I should also check that globals.h doesn't include this header back, because that would make a cycle. A test should pin down that a cached lookup hits before a shape change and misses after one.